The help for Startup Applications always says the autostart file is in ~/.config/autostart, even on systems where the autostart folder lives somewhere else, such as when XDG_CONFIG_HOME is set. It should name the folder Rimglider actually writes to. The Region & Language help also points users at a LANGUAGE override. It should simply say that Rimglider follows the system language and that the desktop's Settings change it under Region & Language.

Right now desktopSettingsHelp returns a fixed sentence for startupApplications that names ~/.config/autostart. That is wrong whenever the autostart directory differs, and the login item code already knows the real location through LoginItem::standardAutostartDir(). I'll insert that path through a %1 placeholder so translators keep a single sentence. Showing the absolute path would be noisy, so a small helper in an anonymous namespace swaps the home prefix for ~. It only does that when the path starts with QDir::homePath() followed by a slash. That way a sibling such as /home/userX is not mangled, and paths outside home are shown as they are.

For regionAndLanguage, the current text recommends starting Rimglider with LANGUAGE=de. I'm dropping that tip in favour of a plain statement that Rimglider follows the system language. The Language row description in GeneralSettings needs the same wording so the two places agree. A test should pin down that the startup help contains the tilde form of the standard autostart dir, and that a path outside home is returned unchanged.